boska-render checks only that the --png folder exists. A folder that exists but cannot be written is not caught until frames are already being made. Such a folder should be refused at the start, with the usual one-line "boska-render: " message and status 2. Separately, nothing shows that memory stays flat over a long run, and that needs checking too.

Today CheckPngDir rejects a --png path only when std::filesystem::is_directory says it is not a folder. A directory like /proc passes that check, yet no picture can be created in it, so the failure comes after the run has begun. It does not come out as bad input. The fix is to probe for writability before the run, by creating and then removing a small file, and to raise an InputError that carries strerror's text. I prefer this to checking permission bits, because those miss read-only mounts and pseudo filesystems. On the test side, I add "--png /proc" to the BadInputIsOneLineAndStatus2 table, which pins status 2 and the message prefix. /proc probably refuses new files even for root, so the case should not depend on who runs the tests.

For memory, I run boska-render with --frames 1500 and again with --frames 150, both with --seed 4. Each run must exit 0, and their peaks must differ by less than 1024 kB. Comparing the two runs avoids hard-coding an absolute size that would vary by machine. I still need to confirm that Finished exposes peak_kilobytes as a long-compatible value, and that std::abs resolves for it in this file.